The command band's tooltips should come from whichever language component the program has loaded, not just the default one. A component may carry a tooltip text longer than a tooltip can hold; that text must be cut to fit, never copied past the end of its buffer. A component may also have no menus at all. The menu band should then stay empty while the toolbar, tooltips and the undo button keep working. Freeing the tooltips should leave no stale entries behind. The test suite should cover all of this, not only the shipped language.

The `CommandBandTest` fixture always loads `TesselLangComp.dll` in `Open` and asserts that `menuHandle` is non-null. So every test assumes the full default language component. The tooltip test presses each button, waits `TOOLTIP_DELAY_MS`, finds the `CommandBarTip` window, reads its text and slides off before releasing. It does all of this inline in the loop, and it takes the screenshot in the middle of the loop when it reaches index 2. Nothing in the suite loads any other language, so nothing checks where the tooltip strings come from, how long they may be, or what happens when the component has no menu.

I want `Open` to take the language library as a parameter, defaulting to `TesselLangComp.dll`, so existing tests don't change. The `menuHandle` assertion has to come out of `Open`. A component without menus is now a valid case, and the fixture must not fail before that test can check it. The tests that rely on the default language still open the default component. Whether any of them needs its own check that a menu exists still needs a look.

The press, wait, read, slide-off and release sequence becomes a helper, `TipOf`, that returns the tip text. It returns an empty string if no tip window appears, so a missing tip fails the string comparison instead of aborting on a null handle. That helper can no longer take the screenshot mid-sequence. I take it after the loop instead: I press button 2, wait the tooltip delay, and capture. That still shows the tooltip for the same button, and the loop still confirms that sliding off sends no command.

The new test uses a small test-only component with its own texts. Its first tooltip is deliberately too long. I pin the exact cut text "A new game, told at far greater length than" in two places. The first is the stored `toolTips[0]` string, which probably comes from a fixed-size copy in the production code. The second is what the tooltip window actually shows, so the boundary is fixed, not just "shorter than the source". Buttons 2 and 9 should read "Next" and "About". That proves the strings follow the loaded component and not the default one, whose texts are German.

The rest of the new test guards the no-menu path beyond creation. `menuHandle` should be null. `UpdateUndoButton` should still run and leave `CMD_UNDO` disabled on the toolbar. `FreeToolTips` should set every `toolTips` entry back to null, so a later reload or teardown can't touch freed memory. The production side probably needs matching work: reading the tooltips from the component in use, bounding the copy, tolerating a missing menu, and nulling the tooltip entries when freeing them.